Watching a file that is not yet tracked examines its name twice: once to see whether it is already known, then again to record it. That is wasted work on every new file. It also leaves room for the name to change between the two looks, so the lookup and the recorded entry might not agree. Each watch should examine the name only once.

Today `watched_files::watch` calls `entry_for(place)`. When `names_` is not empty, that derives a `place_key` through `key_of` and scans for a match. If nothing matches, `watch` calls `key_of` on the same place a second time to fill the new entry. `key_of` probably looks at the file system, so for every new name it does that work twice. The two looks could also see different things if the name is replaced in between. When `names_` is empty, `entry_for` returns early, so only one look happens in that case.

I plan to derive the key once at the top of `watch`. If `key_of` fails, it returns at once, as it effectively does now. That same key then goes to a new private `entry_by_key` that only scans `names_`. `entry_for` stays public for `find` and other callers, reduced to its empty check plus `key_of` and `entry_by_key`, and the header gains the private declaration. A test should pin down that watching a known place twice updates its stamp and ORs `input` into one entry rather than adding another. It should also check that a place whose key cannot be derived adds nothing, and ideally that `key_of` runs once per call.